The mouse helpers for grid tests work only inside one test fixture. These are pressing, dragging, releasing and clicking over cells as posted messages, plus taking keyboard focus and waiting for it. Other grid tests, such as pixel or painting tests, cannot drive the grid the same way without copying the code. These inputs should be available wherever the shared grid test window is used, so every test drives the grid identically.

Right now the grid input fixture has its own Press, MoveTo, Release and Click. They route through a private Post, which computes the cell's Centre, posts the mouse message to Grid() with PostMouse and then calls Application->ProcessMessages. Its setup also calls Grid()->SetFocus and pumps until the grid reports Focused. All of this is generic to the grid window. Nothing in it depends on the fixture's selection bookkeeping (Selection, Changes, SelectionSeen). So the fixture is the wrong owner: any other test wanting clicks or drags would have to copy it.

I'm moving these helpers onto TGridTestWindow. The inline Press/MoveTo/Release/Click stay with the same defaults: column 1, MK_LBUTTON added on press and move, and no keys on release. Post becomes a private member that posts to FGrid. Focus does SetFocus plus PumpUntil and returns whether focus arrived. The fixture's setup then just calls Focus(). The fixture probably inherits from the window class, so existing calls like Click(row, MK_SHIFT) should keep compiling unchanged, but that still needs a check. Alongside this I'm adding a DifferentPixels helper for image comparisons; it returns the full pixel count when the sizes differ. The existing GridInput tests should still pass unchanged, which confirms the move kept their behaviour.